Field widths and the coefficient area starts of the stream format are written as bare numbers in both the decoder and the encoder. Examples are the 4-bit plane count, the 3-bit residue exponent, and the starts 4, 24 and 44. If one side is edited, the two can drift apart without anything noticing. The layout should be defined once, in a shared place that both reader and writer use.

In the coefficient reader, startAreas pushes three kGroupThenSplit walks at 4, 24 and 44. readTransformCoefficients reads the plane count with bits.read(4), and readResidue reads its exponent with bits.read(3). The encoder has its own copies: codeCoefficients writes planes with out.put(planes, 4), and codeResidueTo writes the exponent with width 3. Each of them pushes the same three area starts again. The cost estimate in transformCoefficientBits begins with 4 + 4 - zeros(0). I can't be sure the leading 4 is the plane-count width, but it probably is.

Nothing ties these numbers together except that they happen to agree today. I'll put named widths and an area-start array into a format header next to scan_orders.h, which both sides already include. I won't add a helper to the walk class, because the decoder and encoder each have their own CoefficientWalk type. A constexpr array that both loop over fits both.

The same bare-number problem runs through the block decoder (quantiser, run scan, mask count) and the code-tree reader and writer (listed symbols, merge passes, table). Those should move over at the same time. The tree writer's limits and costs can then be derived from the widths, not restated.

The walk must still push the three areas in the same order as before. Reading and writing must produce a bit-identical stream. A round-trip test on existing encoded data should show no change in output and no change in the sizes the cost estimates report.